A SlabSmith connection whose change column is a date, not a datetime, stores a cursor whose changed_at is a bare date such as "2024-01-02", because that is what the column's ValidFrom gives. Today that cursor is judged unusable, so every run starts over and sends every slab again. SQL Server reads a bare date fine, so such a cursor should be kept and the sync should carry on from it.

The cursor check accepts a changed_at only in the full datetime form, such as "2024-01-02T03:04:05.6". A value of "2024-01-02" is listed among the unusable positions, next to "yesterday". When load_cursor meets an unusable cursor it returns an empty Cursor and logs a warning saying every slab is sent again. For a date column this happens on every run, because the next saved cursor is a bare date again. The cause is the check itself: SQL Server converts a plain date parameter without trouble. So I want to widen the accepted form rather than rewrite date cursors at save time. The bare date must be strict. It needs zero-padded fields, and "2024-1-02" stays invalid. It must be a real calendar date: "2024-02-29" passes and "2023-02-29" fails. A trailing "T" with nothing after it fails. The space-separated "2024-01-02 03:04:05" stays rejected. The state tests also expect load_cursor to log nothing for cursors it drops, so I need to check where, if anywhere, that warning should now be reported.

The cursor-file tests need the new good and bad forms. In the connector tests I want a sync started from a stored date-only cursor with an empty page. The test should check that no slabs are read, that the statement's second and third parameters are "2024-01-02" and the slab id, and that the state file is left byte-for-byte unchanged. That shows the run carried on from the cursor instead of starting over.